The startup benchmark reports only wall-clock time from exec until the first top-level window is mapped, for the application and for the bare WebKitGTK window, plus the median of the per-pair ratios. When the application is slower, nothing says why. It might be spending more CPU on its main thread, or the main thread might be stuck waiting for a CPU while other threads compete. It might also be running more work across more threads. Each run should also record, up to the moment its window is mapped, the main thread's CPU time, the main thread's time waiting for a CPU, and the CPU time and count of all threads alive then. Medians of these should be printed for both sides, so a gap can be traced to a cause.

Today `timeToFirstWindow` forks, execs the program in a fresh home, polls X events until a non-override-redirect MapNotify arrives, and returns a single double of milliseconds, or -1 if nothing maps within 60 s. Then it kills the process group and removes the home. `main` runs interleaved pairs that flip order each time and collects the times and ratios. It prints per-pair lines and one summary with medians. A plain elapsed number can't separate "did more work" from "was starved of a CPU" or "spread work over more threads".

The kernel already keeps these figures per thread in /proc/<pid>/task/<tid>/schedstat. The first field is time on CPU in nanoseconds and the second is time runnable but waiting on a run queue. Reading them at the instant the MapNotify is seen gives a snapshot that matches the wall time being measured. I'll read the task directory right after computing `ms` and before the loop breaks, while the child is still alive. Doing it after the kill would be too late, and doing it later in the wait loop would count work done after mapping. I prefer schedstat over getrusage or /proc/<pid>/stat. Those give CPU time but not the wait time, and rusage of a child is only available once it is reaped, which is after the window appears.

To carry the extra figures, the function should return a small struct instead of a double. It holds the wall `ms`, main-thread CPU, main-thread wait, total CPU across threads and the thread count. Keeping `ms` as a reference into the struct leaves the polling loop's `ms < 0` condition and the assignment as they are. The main thread is the task whose tid equals the pid. Every entry adds to the total and the count. Entries starting with '.' are skipped.

There are edge cases. A thread can exit between readdir and opening its schedstat, so a failed read just skips that entry rather than aborting. If the task directory can't be opened, the figures stay at zero. The total only covers threads still alive at that moment. Threads that already exited are missed, so the text should say "threads alive" honestly. The MapNotify might not belong to our child. The existing code already assumes it does, and I keep that assumption. Schedstat can be absent on kernels built without schedstats. In that case the values stay zero, which is at least visible.

In `main`, `a` and `b` become the struct. Per-pair printing and the ratio use `.ms`. The structs of valid pairs go into two vectors alongside the existing time vectors, so the medians cover exactly the same runs. A member-pointer lambda takes the median of any double field. Thread counts are ints, so I copy them into double vectors for the existing `median`. One extra summary line prints each figure for application and bare window. The header comment should describe the new output. This needs `<dirent.h>` and `<fstream>`. I should also check that `std::atoi` has its header, `<cstdlib>`, probably included already or arriving transitively.

There is no test harness for this benchmark. A manual check should confirm a few things. The main thread's CPU and wait are nonzero and no larger than its wall time. The total CPU is at least the main thread's. Thread counts look plausible, above one for a WebKit process. Runs that time out are left out of the new medians exactly as they are from the old ones.